Several unit-test fixtures each carry their own copy of the same scratch-directory logic: make a fresh directory under /tmp, chdir into it, then chdir back and delete it afterward. The copies already differ in prefix, cleanup method and error handling. I want all these tests to share one behaviour for temporary working directories, so that fixing or changing it later happens in one place.

In this file, WorkDir's constructor saves the current directory with getcwd, calls mkdtemp on a "/tmp/tavrel-unit-XXXXXX" pattern and chdirs into the result. The destructor chdirs back and runs "rm -rf" through std::system. It does not check mkdtemp for null before building path_. Other fixtures use std::filesystem::current_path and remove_all instead. One of them uses a different "tavrel-settings" prefix and ignores removal errors. It is the same job done six times in three different ways. I will move it into a shared ScratchDir type in scratch_dir.h, which the tests include, and have WorkDir hold one as a member. WorkDir keeps path(), now taken from scratch_.path(), along with write and set_mtime, so its callers stay the same.

The gtest fixtures do their setup in SetUp/TearDown rather than in the constructor, so they hold a std::optional<ScratchDir>. They emplace it in SetUp and reset it in TearDown. That keeps the existing order, for example Prompt closing its log before leaving the directory and SlashLoadPause restoring load_start_timeout_ms afterward. The helper has to hand back a path() reference that stays valid for as long as it lives. A test should show that the working directory changes on creation, returns to the old one on destruction, and that the directory and its files are gone afterward.